The tool test rig swaps the process-wide brush library for one that keeps the painter's brushes in the test's folder, and it tears that shared library down when the rig goes. Tests instead need a brush library the rig owns, handed to the tools that paint with it and reachable from the test, so no global state leaks between tests.

Right now useTestBrushes destroys the global MBrushList instance, installs a new one whose user folder is the test's folder, and sets m_ownsBrushes. The rig's destructor then destroys the global instance so the library does not outlive that folder. This depends on the singleton. Other code is moving off it: MTools gains setBrushes and brushes, the brush widgets and dialogs take a library, and the effect test keeps its own library for the window. So the rig should hold its own library instead of resetting a global one.

I will replace the flag with a unique_ptr to MBrushList. useTestBrushes creates the library into it and passes it to tools()->setBrushes. I will add a brushes() accessor so tests can reach the library directly. The destructor keeps its order: it closes the view first, then resets the pointer, so the library still goes before the folder. MTools holds the library through a QPointer, so the reset should not leave it pointing at a dead object. Tests that currently read MBrushList::instance() will probably need to switch to brushes(). A test should check that the tools paint with the rig's library, that brushes() returns that library, and that a painter's brush gets saved into the test folder.